Showing a component's description or details currently goes through the engine's Query. Query deletes an entry whose value is empty, so simply displaying a descriptor can rewrite the install source. That source may be read-only or shared with others, so it must never be changed just by being read. Description and details should read a descriptor's entries exactly as Query would: the first entry for each key, trimmed and case-folded. The file's bytes must stay untouched, even when entries are empty. The plan builder already reads descriptors this way, and both should use the same reader.

The plan file has a private Reader class that does exactly what the listing code needs. It resolves a databank name the way ResolveDatabankPath does, but without the engine's first use. It loads each file once. It splits lines at CR LF or a lone CR, and it keeps the first trimmed, upper-cased key with its trimmed value. It never writes anything. ComponentDescription and ComponentDetails, on the other hand, call databank::Query. Query removes an empty entry, so a descriptor like "Describtion=" followed by "Details=   " is changed on disk just by being displayed.

I could write a second reader in the listing code, but that would duplicate the line splitting and the rule that the first entry wins, and the two copies could drift apart. I will move Reader into its own unit, a DescriptorReader in the installer core that both callers include. The planner depends on the resolution without first use, which keeps a source folder set before StartEngine from being replaced. The listing side runs after the engine has started, so ordinary engine resolution probably fits it. To keep both behaviours I will give the reader a Resolution choice. The planner asks for WithoutFirstUse explicitly, and the default constructor is what the listing uses. The planner's member changes to match. The map and unordered_map includes and the Trim and Upper using-declarations move out of the plan file with the class.

There are a few edge cases. An empty name or an empty key should return empty text at once, so no path is resolved and no file is touched. If loading throws, the cache entry has to be erased as before, so a later call tries again rather than reading a half-filled map. A missing databank leaves the map empty, and every key then reads as empty. Descriptor names that contain backslash, slash or a colon would resolve outside the source folder. ListComponents should drop them rather than pass them on to the reader.

The tests need to cover three things. A descriptor with empty and blank Describtion and Details entries reads as empty and stays byte-for-byte identical afterwards. Reading a name on a drive letter that has no mapping returns empty without creating that drive. Listing a source that holds path-like file names returns only the plain names. The existing planner tests should pass unchanged.